The `noBetter` list in `detectNameEncoding` is packed several entries to a line. That does not match how the formatter now lays out the other sources, which are being reformatted in the same pass. Put one entry on each line so the file is consistent and the formatter leaves it alone.

`detectNameEncoding` asks uchardet for a guess and then drops it when the answer is in a static `noBetter` list. The list holds an empty string, ASCII, UTF-8, ISO-8859-1, ISO-8859-15 and WINDOWS-1252, the Western guesses that the IBM437 rule reads better. Today several of those entries share a line. The formatter, when it cannot fit the braced list on one line, probably wants one element per line aligned under the opening brace. Other files are being rewrapped the same way: long calls and initializers are broken, and trailing comment spacing is adjusted.

This is layout only. The list's contents and order, and the `contains` check that follows it, stay the same. Detection behaviour does not change, so nothing new needs testing. The existing name-encoding tests should still pass, and running the formatter again on this file should produce no further changes.